The echo canceller misjudges calls where either side has steady background noise. A far room's hum or hiss is treated as the other side talking, so the gate and the learning react to noise that is neither echo nor voice. A noisy local microphone hides how much echo the canceller actually removes. Echo that the linear stages miss still leaks through in kept frames. Arbitrary or broken input can push samples past full scale. We want decisions that look past steady noise on both sides, and residual echo taken out of kept frames. Output must always stay within full scale.

Today, after the reference level is worked out over the candidate echo spans, `referenceSound` is simply that level above `options.gate.referenceSoundDbfs`. A far room that hums just above that threshold therefore counts as sound for the whole call. That feeds the keep decision, the tracker watch and `echoAlone`. On the near side, `heldEcho` only checks `echoFloorDbfs`. `echoAlone` requires `microphoneLevel - cancelledLevel >= convergedDb`, and a noisy microphone can never show that much removal, because the canceller cannot go below the mic's own noise. So the bands rarely learn on such a device. Finally, the output loop writes `out[i] * g` unclamped. Subtracting an echo estimate that is out of step with a microphone at full scale can overshoot it.

I'll track a noise floor on each side with `echo::NoiseFloor`: `referenceNoise`, and `microphoneNoise`, constructed with `true`. That flag's exact meaning needs a look in the class. Reference sound becomes the old threshold test plus being above the reference's steady floor. There is an escape for a loud output above a fixed -35 dBFS, because music can be steady and is still heard over any room. I update the reference floor from the frame's own reference level, `referenceLevelIn(from, from + frame)`. It must not come from the maximum over candidate spans, which is biased upward.

The microphone floor must only learn while the mic is not hearing echo. I update it when the reference is below the sound threshold. I also update it when the reference frame stays within 6 dB of its own floor and is not loud. If music echoed into the mic were learnt as noise, the floor would climb and swallow the echo.

For the gate, I pass the reference as -120 when it is not sound, so steady far noise never reaches it. `EchoGate::Levels` gains `microphoneNoise`. A new `removedEchoAlone` accepts either the full `convergedDb` or removal down to the mic's noise from clearly above it. `heldEcho` additionally needs the mic above its own floor. I'd rather put that logic in `EchoGate` than inline it here, since the gate owns the thresholds. `KeepDecision::Evidence` gets `cancellerRemovedDb`, so it can blank a frame the canceller took 30 dB or more out of when coupling hasn't been established. That case arises when the user talks over the other side's first turn. Where the output is known to be coupled, the bands still decide, since a quiet user under loud echo also lets that much be removed.

The suppression step covers kept frames where the output plays but the linear stages left echo in some bands. There I substitute `removal.suppressed(roomOutput)`, which drops the bands following the source and keeps the rest. I only do it when the gate is in use, a lag is known, removal isn't resting, coupling is Coupled, WebRTC hasn't failed, and the span has exactly a frame of samples. Anything else risks replacing good audio with a wrong-length buffer or an unlearnt path. I'll count it in `statistics.suppressedFrames`, which needs adding to the statistics struct. Then I clamp every written sample to [-1, 1].

Tests should pin the KeepDecision boundary. Uncoupled at 25 dB removed keeps, uncoupled at 30 dB blanks, and coupled at 50 dB keeps when the bands find the user. A fuzz-style test should feed arbitrary streams: silence, full-scale noise, square waves on the rails, NaN and huge values, clicks, hums. It should cut them into arbitrary pieces and check that the output length matches, every sample is finite and within full scale, and per-piece CPU time stays bounded.